For a Wine prefix that winecfg has set to report Windows 98, `info` should describe the system the way the scan sees it: the Windows 98 version and 9x flags, and the 9x system folder. This matters because `info` exists to explain scan results. Today its folder lines (Windows, System, Program Files and the special folders) come from a separate lookup rather than from the scan's own folders, so they can disagree and leave the user unable to see why a path was judged missing.

Today `Summarize` fills `TargetSummary` from two places. It copies `profile.windowsDir` and `profile.systemDir`, reads `ProgramFilesDir` from HKLM itself, and looks up each special folder in `profile.specialFolders` by CSIDL. `AsFolder` then adds a trailing backslash to each one. The scan probably resolves its folders through `PathChecks`, so there are two derivations that can drift apart. A 9x target is the likely place they differ, since the scan there would want `system` rather than an NT-style folder. I could teach `Summarize` about each such rule, but that keeps the duplication in place. Instead, `TargetSummary` will hold a `KnownLocations` taken from `PathChecks(target).Known()`. `kSpecialFolderRows` will then point at `KnownLocations` members instead of CSIDLs, and `AsFolder` and the local `ProgramFilesDir` lookup go away. I still need to check that `KnownLocations` already carries the trailing backslash and leaves missing folders empty, because the printing code will lose `AsFolder`. The text and JSON writers that read `windowsDir`, `systemDir` and the special-folder vector also need updating.

The test copies the sample prefix and appends a `[Software\\Wine]` key with `"Version"="win98"` to user.reg, the way winecfg writes it. In the text output it checks that the Windows line reads "Microsoft Windows 98, 4.10.2222 (Windows 9x)", that the flags line shows IsNT no, IsWin9x yes and IsWin2000OrLater no, and that SystemDir is `C:\windows\system\`. It also checks that the JSON carries version "4.10.2222" with isNT false. Writing the file needs `<fstream>`.